The drawing surface code names its file-local constants with a "k" prefix (for example the maximum draw width, maximum side, arc step and rounding bias). The rest of the project names constants in plain PascalCase, such as FirstDispid and SingleOverflowThreshold. This one file reads differently from its neighbours and makes project-wide searches for a constant's name less predictable. I want these constants renamed to the project's style, formatted as the formatter would leave them. Drawing behaviour, clamping limits and arc sampling must stay exactly as they are today.

The anonymous namespace at the top of the surface code declares eight constants: kMaxDrawWidth, kMaxSide, kMaxCoordinate, kMaxRadius, kArcStep, kTwoPi, kTurnTolerance and kRoundingBias. They feed several places. The Surface constructor clamps width and height to the maximum side. setDrawWidth clamps the pen to between 1 and the maximum draw width. isDrawableCoordinate bounds coordinates. normaliseAngle folds angles into a turn. In circle(), they reject oversized radii, detect whole-turn sweeps and size the step count. nearestPixel adds the rounding bias before truncating. None of this is wrong. The only problem is the prefix, which the project's other constants do not use, for example FirstDispid and SingleOverflowThreshold.

I am dropping the "k" and keeping the rest of each name, so MaxDrawWidth, MaxSide, MaxCoordinate, MaxRadius, ArcStep, TwoPi, TurnTolerance and RoundingBias. I considered renaming further, for example spelling out what TwoPi is. I decided against it. The existing names already describe the values, and the comments beside them explain the reasoning. A prefix-only rename keeps the change mechanical and easy to review. The values themselves and their comments stay untouched.

The main risk in a rename like this is a collision. A plain name such as MaxSide or TwoPi is more likely to clash than a prefixed one. It could clash with a Surface member, an enumerator, or something brought in by a header inside namespace merv. Since these live in an anonymous namespace nested in merv, another declaration of the same name in merv or in a class scope could shadow them or make a use ambiguous. I still need to check the surface header and anything it includes for such names. A successful build is the first proof. I also need to make sure I catch every use, including the ones in the arc-stepping code of circle(). A use missed in one overload would fail to compile rather than misbehave, which at least makes it visible.

Formatting shifts slightly. With the shorter name, the return in nearestPixel fits on one line, so the formatter will join the two lines. In circle(), the rounding expression calls std::max over an initializer list that wraps onto a second line. That continuation line has to be re-aligned by one column under the shorter TurnTolerance. I will run the formatter over the file rather than aligning by hand.

Nothing outside this file should need to change, because the constants have internal linkage. Unless something textually includes this source, no other translation unit can refer to them. I will still search the tree for the old spellings in case a comment or a test mirrors a value by name. Any hits should be updated so the names stay consistent.

For tests, behaviour is meant to be identical, so I am not adding a new behavioural test. The existing surface tests are what pin this down. Clamping of the draw width and of the surface size must still hold. Coordinates beyond the maximum must be rejected and radii above the limit ignored. Full circles requested with ends a whole number of turns apart must still close. Arc outlines must still have no gaps. If any of those tests change output, something other than a rename slipped in. Running them unchanged against the renamed file is the check I rely on.